When a value file sits in a folder I may not write to, but the file itself is writable to me (a shared folder, or a file its owner handed over), saving still overwrites it. However, the usual ".bak" copy of the previous version cannot be made, and nothing says so. The user believes the old contents are kept when they are actually gone. The save should still go ahead, but it must report on stderr that the previous file could not be kept as its ".bak". Any older backup already there must be left as it was.

Today saveXmlDocument removes any existing backup, then renames the file to its backup path, ignoring whether either step worked. After that it opens the file with WriteOnly and Truncate and writes it in place. In a folder without write permission, both the remove and the rename fail quietly. The open still succeeds, because the file's own permissions allow it. So the save reports success, the new contents land, and the previous version is lost without a word.

I want to keep the save going rather than refuse it. Refusing would block the shared-folder case, which previously worked. The wholefile writer is getting the same treatment through QSaveFile's direct-write fallback. So I check the result of QFile::rename and, when it fails, emit "Can't keep the previous file '<path>' as '<path>.bak'" through diagErr. Devices and FIFOs are a separate case: they are written into without any backup dance, so that message must not fire for them. Because the earlier QFile::remove of the backup also fails in such a folder, an older backup simply stays untouched. That is acceptable, but I want the test to pin it down so it is not an accident.

The test needs real permissions. Run as root, every write succeeds, so the save itself runs under a guard that switches to nobody, and the test fails if that switch fails. I still need to check that an ActingAsNobody helper with an ok flag is available to this test, or add one. The temporary dir gets execute for others so nobody can reach inside. The "shared" folder gets owner rwx and read plus execute for others, with no write. The file gets read and write for others. An optional older ".bak" is written before the folder is closed.

The test then asserts that the save returns true and that the file holds "<new/>\n". It checks that the captured stderr is exactly the new message, and that the ".bak" is either still missing or still holds the older backup. These two cases are the two data rows. The CLI end-to-end test gets a matching unpack case that expects the same message.